The DBGrid tests script every mouse drag by hand. Each drag queues a move to the start point, a left-button down, a move to the end point and a left-button up. This happens once for the vertical scroll-thumb drag to record 1000000 and once for the column-title edge resize. The grid tests repeat the same four-event sequence. The duplication makes the tests noisy and error-prone. A drag should read as a single "drag from here to there" step, with no change in behaviour.

Right now each DBGrid test spells out four queued events per drag: QueueMove to the start, a win::MouseEvent Down with MouseButton::Left, QueueMove to the end, and an Up at the end point. The coordinates are repeated in each call. The scroll-thumb test builds x and thumbY from the window rect and the system metrics, then drags to wr.bottom - 1. The column test drags from the screen point of the title's right edge 30 pixels right. The grid test's local drag lambda has the same shape. I'm collapsing all of these into one fixture helper, QueueDrag(from, to).

QueueDrag takes two points. The column case can pass the TPoint from ClientToScreen directly. The scroll case passes a brace-initialized {x, thumbY} pair. So the helper's parameter type has to accept both a TPoint and a braced pair of ints. The helper probably belongs next to QueueMove in the shared fixture so both test files can use it; that still needs a look. It must queue exactly the same sequence as today, move-down-move-up with the left button, because the scroll test relies on thumb tracking to reach record 1000000. The column test relies on the resize ending with name->Width() equal to 110. Those existing expectations, including Shown().back() being "1000000", are what pin the refactor down. No new assertions are needed, only that these still pass after Pump().